Running the salary benchmarks takes far too long. Two of the accrual cases, the dialog opening for a new payout and the one that reads only balances, time the old raw statement over every line of the years beside each call. That statement takes seconds, so a run's default two seconds of the program's own work means very many slow raw calls. A full benchmark run should finish in minutes.

Each benchmark here is registered through the local `add` lambda, which names it after the backend, sets `UseManualTime` and a millisecond unit, and returns nothing. Google Benchmark therefore picks the iteration count itself, aiming for a minimum time measured on the manual time. In the accrual cases the lambda also runs the raw comparison on each call: the number and balances statements, or only balances. That comparison covers every line of the years and takes seconds. The program's own call is about 20 ms, so filling the time budget needs many iterations, and every one of them pays for the slow raw side. The wall clock balloons.

I'd rather not change the minimum time for all benchmarks, and I'd rather not move the raw comparison out of the loop, because the side-by-side figures are the point. The simplest fix is to have `add` return the registered benchmark pointer. Then the two slow-raw cases can chain a fixed `Iterations` count, and I'll name that count once in a constant with a comment explaining why. The other benchmarks keep using `add` as a plain statement, and the returned pointer is simply ignored, so their behaviour is unchanged. Ten iterations is enough to give a stable millisecond average of the program's side and caps each case at roughly ten slow raw runs. I should check whether other cases also run a multi-second raw side and need the same cap.